Loading the station source list reads the whole file through an ifstream, copies it into a stringstream, and then copies it again into a string. A sibling loader already does the same thing in nearly the same way, and its failure messages differ. This is slow on large lists and the behaviour is duplicated. I want one shared way to read a file's text, with a single clear error when the file is missing or cannot be read.

Today StationSources::Load opens the file with std::ifstream in binary mode and pipes rdbuf into a std::ostringstream. It then hands text.str(), which makes another full copy, to Parse. Failures are handled in two branches. A failed open clears entries_ and byStation_ and reports "is missing". A bad stream after reading reports "cannot read" and does not clear anything. StationDatums::Load repeats the same pattern but has no bad() check. I plan to route both through a shared ReadFileText helper that fills a std::string, and pass that string straight to Parse as a string_view. The two failure cases then become one branch, which clears state and says "is missing or cannot be read". Anything that matches the old message text needs updating.

Parse also grows entries_ one push at a time. I plan to reserve using the count of '\n' in the text. That overestimates a little, since the header, blank lines and skipped rows count too, but it stays bounded by the line count. A test should cover a missing path, to check the new message and the cleared entries. It should also cover a file with a BOM and no trailing newline, to confirm parsing is unchanged.